The driver's "host" command hands a request to the runner by writing a request file in the work folder, and the runner polls for that file. Today the runner can catch the file while it is still empty or only partly written, and a failed or short write goes unnoticed. The runner should only ever see a complete request, and a failed write should be reported as an error.

Right now the driver opens `host-request` in place with CREATE_ALWAYS, writes the request line and closes it. It ignores WriteFile's result and the byte count. CREATE_ALWAYS makes the file exist, empty, before any bytes land. A runner polling for its presence can therefore open it empty or half written and act on a truncated command. The write will not finish instantly, and a short write is never caught, so the only write failure the driver reports today is being unable to create the file.

I will write the request into a sibling file, `host-request.partial`, close it, check that WriteFile succeeded and wrote all of `request.size()` bytes, and then MoveFileExW it onto the real name with MOVEFILE_REPLACE_EXISTING. On the same volume that rename is effectively all-or-nothing, so the runner sees either no request or a complete one. I chose this over locking the file or adding a second ready-marker file because the runner's polling probably keeps working unchanged, though that still needs a check. Any failure in the write, the length check or the rename returns the same "cannot write the host request" error. After that, the existing wait for the runner to delete the file stays as it is.

A test should pin down that the runner never observes an empty request, and that a failed rename is reported as an error.